The nearest-first exact-distance walk goes depth first, descending the nearer child of each split. On large meshes at working clearances it opens far more pairs than it needs to before the best distance comes down. The walk should instead open no pair whose bound lies beyond the clearance it ends with. Its answers must stay bit-identical to the plain walk, and a query must still allocate nothing once the scratch has grown.

Today the walk keeps its pending pairs in `nearSteps` as a plain stack. It reserves `stackBound() + 2` entries and pops the back each time. That is depth first, nearer child first, so it wanders into subtrees whose bounds are beyond the eventual best distance. I want a best-first order: always take the pending pair of least bound. But I keep the depth-first dive until the first pair of triangles is met. Until a first distance exists, the cheap bounds prune nothing, so diving gets one quickly. After the dive, the walk switches to the least-bound order once.

For the ordering I add a small key, `CtvxNearKey`, kept in a new `nearHeap` vector in `CtvxQueryScratch`. I clamp the bound at zero. The float bits of a non-negative value order as unsigned integers, so I pack them into the high 32 bits. The low 32 bits hold the complement of the step index. With a max-heap on `order > other.order`, least bound comes first, and among equal bounds the later-kept pair wins. Bounds at or below zero all collapse to zero, and for those the walk behaves like a stack, depth first. That is right because ordering pairs that may touch says nothing about where a contact lies. Steps stay in `nearSteps` by index and are never popped, so the pool holds at most two per pair opened. The old stack bound no longer applies there.

Tests should check that distances and closest pairs match the plain walk bit for bit, including ties, which the carried rank resolves. They should also check that contacts are still found and that the heap is only made once the dive ends. Negative or zero bounds need a case too, and so does the `<cstring>` include for `memcpy`.